When a meter's serial device goes away as a hang-up rather than a removal (a closed pseudo-terminal, or an adapter pulled on some systems), the port is never closed. Qt keeps reporting read errors on every turn of the event loop, so the app floods with errors and the watchdog never reopens or reports the device. A hang-up should close the port at the first error. An idle but live meter must stay open.

Right now the errorOccurred handler closes the port only on ResourceError while the port is open. A hung-up device stays readable with nothing to read, so Qt reports ReadError, not ResourceError, and it does so again on every event loop pass. I can't just treat every ReadError as fatal. A raw terminal that is merely idle also reads nothing, and Qt reports that as the same read error, which would drop a healthy meter. So on ReadError I need a way to tell the two apart. On Unix I'll do a zero-timeout poll on port_.handle() and check revents for POLLHUP, POLLERR or POLLNVAL. Only then do I close. On other platforms the check returns false and the behaviour stays as it is. I'll also move the isOpen check to the top as an early return, so errors that arrive after closing are ignored.

The test needs to reach the inner QSerialPort to count its errorOccurred signals. So I'll construct port_ with this as its parent, which makes it findable with findChild. I'll note that in the header. The test should open against the simulator and wait until at least 100 readings arrive or the port closes. It should then check the port is still open, proving that idle reads don't close it. After that it stops the simulator, waits for the port to close, waits a little longer, and checks that at most two errors were reported, not a flood.